When the range slider is disabled, for instance while a job runs or when the transcode preview holds a photo that has no range, it still paints exactly as when enabled. The accent band, the bright thumbs and the yellow marker all look as if they take the mouse. The other kit controls recede when disabled. The slider should do the same: draw its track, band and thumbs in the kit's disabled colours, fade its marker, and ignore drags. For a photo, the two time labels beside it should recede along with it.

Today `CRangeSlider::paintEvent` draws `m_imgTrack`, `m_imgSelected` and `m_imgMarker` without ever asking `isEnabled()`, so the enabled and disabled pictures come out identical. The preview dialog's `Load` does call `m_pRange->setEnabled(!image)` for a photo, but nothing visible changes. It also leaves `m_pStartText` and `m_pEndText` enabled, so only part of the group goes grey.

I plan to give the slider a second pair of skin pictures, `m_imgTrackDisabled` and `m_imgSelectedDisabled`, loaded beside the normal ones. `paintEvent` will pick the pair by `isEnabled()`, and the rest of the drawing, including the cap and stretch logic for the band, stays as it is. I could tint the live pictures in code instead. Separate pictures let the skin decide the exact disabled faces, which the other controls already use (glyph 5d646b, face 272b30, edge 2f353b), and keep the band and thumbs consistent with them. For the marker there is no disabled picture, so I will draw it at reduced opacity (0.4). That fades the yellow enough without adding a third image.

Mouse handling should need nothing new, since Qt does not deliver mouse events to a disabled widget. The test should still pin that down. In the dialog I will disable the slider and both time labels together, and the converter window test will check that ids 1101, 1099 and 1100 follow `!image`. I will also add a disabled slider to the gallery page and a sentence to the header comment.

The test sets the range to 20..60 and the marker to 30, then renders the slider enabled and disabled. It checks probe points on the band, both thumb faces, the track and the marker. The band must become `ui::kLookDisabledText`, so the test needs `kit_look.h`. The thumbs must become 272b30 and the track 2f353b. The marker only has to drop more than 40 in grey, since its exact faded colour depends on blending. No accent pixel may remain anywhere. Finally, a press, move and release on the disabled slider must leave `GetLower()` at 20 and send no notifications.